Every time an evaluation block store is cleared, all of its chunks go straight back to the allocator. The largest chunks are then probably returned to the system, so the next store on the same thread pays page faults again for memory the process had already touched. This happens with a fresh engine or the next export. Repeated engines and exports on one thread should reuse that warm memory, and the amount held back per thread should stay small and bounded. Behaviour under AddressSanitizer should not change, so that use-after-free checks keep working.

Today TEvalBlockStore::Take gets oversized blocks and bump-pointer chunks from ::operator new. It records only the pointer in Allocations, and Clear hands every entry to ::operator delete. Chunks grow through ChunkFor up to kLastChunk. Chunks that large are probably served by mmap-like paths, so freeing them returns the pages to the OS. The next store then faults them all in again, and that cost repeats for each new engine or export on the thread.

I want a small per-thread cache of kLastChunk-sized chunks only. Those are the ones worth keeping, and fixing a single size means any cached chunk fits any request of that size. A thread_local std::vector would need a destructor and would add its own allocations. So I thread a singly linked free list through the chunks themselves, with a plain head pointer and a count, which needs no teardown. The cost is that a thread's cached chunks leak when the thread exits, up to 32 chunks at most. I set the cap to 0 under AddressSanitizer so that it still sees every free. To decide at free time whether a chunk belongs in the cache, Clear needs each allocation's size. Allocations therefore has to store (pointer, size) pairs, and its declaration in the header must change to match. Take's direct oversized path also has to record its size. Those blocks exceed kLargestCut, and if one happens to equal kLastChunk, caching it is harmless. NewChunk only draws from the cache when the request is exactly kLastChunk and otherwise falls back to operator new.

Edge cases: clearing an empty store, a list at its cap, where the extra chunks are deleted normally, and a chunk size below kLastChunk, which is never cached. A test should build and clear a store with many large chunks, then check that a second store on the same thread gets back the same addresses. It should also check that the count never exceeds the cap and that the smaller chunks are freed.